The benchmark sources are laid out by hand, and the style drifts from file to file and within a file. Short one-line helpers are sometimes spread over four lines and sometimes kept on one. Long calls wrap at different widths. The BENCHMARK registration chains are broken wherever the author happened to stop typing. This makes reviews noisy and invites pure-whitespace churn. I want this file, and the other benchmark and header sources that go with it, brought into one consistent layout that matches what the project's formatter produces. Behaviour must not change at all, so future edits show only real changes.

Right now this benchmark file mixes layouts. BuildBox is a one-statement function written across four lines. In CombXRays, the StoreDexelOfFamily call inside the nested loops wraps its argument list partway through. The threaded registrations, BM_CutBallD10AxialThreads and BM_CutBullD12R2Tilted30Threads, put several chained calls on the first line and push the rest onto a continuation line. None of this is wrong, but it is not what a column-limited formatter emits, so every later run of the formatter would rewrite these lines as a side effect of unrelated edits.

The cause is simply that the files were formatted by eye. I want the layout the formatter produces with this project's settings. That puts short function bodies on one line, fills arguments up to the column limit before wrapping, and puts each link of a long method chain on its own line. I could tidy only the spots I notice, but that leaves the next formatter run to make the same kind of changes again. Applying one rule everywhere is the only way to stop the churn.

The same reflow has to reach the sibling benchmark files. Those include the finishing-program, G01/NURBS, collision-check, STL-reading and dialect benchmarks. It also reaches the small inline helpers in the dexel header, where one-line predicates such as IsDexelCompactCapacity collapse in the same way. I have to be careful that nothing but whitespace and line breaks moves. The StoreDexelOfFamily comparison against 1 keeps its operands, even though the formatter breaks before the final literal. Each threaded BENCHMARK chain keeps the same Arg values in the same order, along with ArgName, Unit, Iterations and UseRealTime. The one-line helpers keep their exact return expressions.

There is no new behaviour to test. The check is that the benchmarks still build, that their registered names and argument sets are unchanged, and that running the formatter over these files afterwards leaves them untouched.